The import tests for a multi-figure file run the materials import of one chosen figure on its own, in a separate test. That test checks only the first entry and the length of the object list. So it never shows what the import does to a document that an earlier import has already filled. It also repeats setup that the neighbouring materials test already does. The multi-figure case should run as a follow-up import on that same document. It should check the exact object list afterwards and confirm that no actors are added and no mode flags are left set.

Today `MaterialsOfOneFigureOfAMultiFigureFile` answers the open dialog with `two_figures.cr2`, chooses figure 1 and runs `RunImport(ImportData::Materials, 7, false, calls)` as a test of its own. It checks the material names "Metal" and "Glass", that the object list starts with "figure" and has 5 entries, and that there are still 4 actors. It also checks that no message was raised and that `gImportMode`, `gFigureMaterialsOnly` and `gState.LoadProps` are all cleared. The first and size checks would still pass if the import reordered or swapped entries, so they are weak. Running on its own, the test also says nothing about a second import landing on top of a first one. That second-import case is the one where groups could wrongly pile up or actor entries could go missing.

I am moving this scenario to the end of `MaterialsReplaceTheGroupsWhileTheActorsOwnStayWithTheirEntries`, as a second import on the document the first import left behind. Before it I call `ui->clear()`, so the check for an empty message list covers only this import and not requests left over from the first. Then I set `calls.chosen = 1` and run the materials import without morphs. Other test files in the project are being folded the same way: follow-up cases go at the end of a related test instead of repeating setup in a new one.

The checks should now be exact. `gObjects[0]` holds only Metal and Glass, which shows the materials replaced the groups rather than being added to them. `gObjectList` is exactly "figure", "actor BODY:1", "actor hip:1", "light Spot", "actor head:1". The actor count stays at 4, which shows no morphs were read. There are no messages, and the three flags end up false. Once the scenario lives here, the standalone test goes away.